Several source files each declare their own private shortcut that returns the standard user defaults object. They sit in anonymous namespaces, all under the same name and all with the same one-line body. This makes settings access look different file by file, and a new file needs yet another copy. We want one shared way to reach the standard user defaults across the project, used the same way everywhere, with no behaviour change. The button code, the browser view controller, the web view controller and the bookmark import service should all read their settings through it.

Right now the button file has an anonymous-namespace helper, defaults(), which just returns UserDefaults::standardUserDefaults(). The view controller, the web view controller and the bookmark import service each carry the same helper. Each one has internal linkage, so there is no conflict, but the same code is written over and over. The button file also reads many keys through it: button colour keys chosen by full-screen state or placement, the address bar function and colour, and the fullScreenTransparency float in changeAlpha.

I will use a single shared accessor, userDefaults(), and drop the local copies. It needs to be declared somewhere every one of these files already includes. That probably means next to UserDefaults itself, inside the quiven namespace, so unqualified calls resolve. I still need to confirm where it lives and that it returns a reference to the standard instance, not a copy. A copy would quietly break writes such as removeObjectForKey in the bookmark import migration.

Another option is to keep the local helpers and only rename them. That leaves the duplication in place, so it doesn't meet the goal. Calling UserDefaults::standardUserDefaults() directly at every site would make long lines longer, and some integerForKey ternaries already wrap. A short free function keeps the call sites nearly unchanged. Every replacement is mechanical. The keys, the ternary choices and the fallback to kSTR_FULLSCREEN_BUTTON_COLOR when keyForPlacement returns empty all stay the same.

Edge cases are limited. If a file outside this set still has its own local defaults() helper, it still serves that file rather than causing a clash, because the new function has a different name. It is worth searching for remaining copies. I should check that nothing else in the project already defines a userDefaults() with a different meaning. A test can set a value on the standard user defaults and check two things. First, that FSButton::getImage picks the theme for the full-screen key versus the regular key. Second, that changeAlpha applies fullScreenTransparency. Both pin down that the shared accessor reaches the same store as before.